When two threads close the same camera at once, the second call returns right away while the first is still closing it, so frame callbacks can still arrive after close() has returned. Every close call should return only once the camera is actually closed.

Today `Close` uses `m_closed.exchange(true)` as its guard. Only the first caller closes the ring, takes `m_commands`, calls `OZL_USB_CloseDev` (which joins the read thread) and unregisters. Any other caller sees the flag and returns at once, even though the close is still running. `ShutdownAll` also sets `m_closed`, so a later `Close` skips `Unregister` altogether. The failed-start path in `Open` has its own copy of the teardown. I'll keep `m_closed` as the cheap "is it closed" flag and put the real work inside a `std::call_once` on a new `m_closeOnce`. `call_once` makes concurrent callers block until the winner finishes, and a second mutex would only repeat that.

Because `ShutdownAll` now leaves the close to run later, I need an `m_shutDown` flag so that close skips `CloseDev` on a handle the library's deinit already invalidated, while still unregistering. `Open`'s catch block can then just call `Close()`. The Python binding can no longer gate on `closed()`, since that is already true after shutdown. It should gate on `g_pythonAlive` instead. I still need to check that `FrameRing::Close` tolerates a second call after `ShutdownAll`. Tests should cover three cases: two threads closing at once with no callback after either call returns; close after `ShutdownAll` that skips `CloseDev` but unregisters; and a start failure that leaves nothing registered.